The main window's menus ("Порт связи", "Сервис" and their items) have no keyboard access keys. The frame monitor opens at no chosen position and may cover the main window. It should open beside the main window, staying inside the screen's work area.

Today every menu text in kMenu and MenuTitle is plain, so Alt-navigation has nothing to underline. The monitor is only shown and raised, and nothing picks its position. I will add '&' markers to the titles and items. Other parts of the code and the tests compare the shown text, so I am declaring WithoutMnemonic next to MainMenu. It strips the markers, and "&&" stays one "&".

For placement I am declaring a pure PlaceBeside in this layout header rather than putting the geometry in Qt code, so it can be unit-tested. The order is right, then below, then left. If no side fits, it picks the candidate inside the work area that overlaps the main window least. The Qt caller cannot know the window's frame before first show, so it assumes the main window's frame margins. It places the monitor only when the monitor is not already visible. Tests should pin each fallback case and check that the result always stays inside the work area.